Token lookup in Vocabulary::WordOfToken is a hot path, and every call hashes the token inside StringTable and then probes the full table. For the most frequent tokens this is wasted work. Lookups of repeated tokens should be faster without changing the word each token maps to.

Right now StringTable::Find and Intern each call the private static Hash on the text themselves. So a caller that wants the hash for its own purposes has to compute it a second time. WordOfToken calls Find, and on a miss Intern, with no cache in front of either. I want a small direct-mapped cache of frequent tokens inside Vocabulary, indexed by hash & (kHotTokens - 1) so it can stay in the processor's cache. That needs the hash up front. So I make Hash public and add overloads of Find and Intern that take a precomputed hash. The old signatures become inline wrappers, so other callers are unaffected. Intern with a hash has no default for added, so callers pass nullptr explicitly.

On a cache hit I compare the stored hash and then the actual text through m_tokens.Text, so a collision can never return the wrong word. I only trust the entry if its word is not kNoKey, and otherwise I fall through to the normal path. Slot value 0 marks an empty entry, which is why keys are stored plus one. The cache is refreshed after Find succeeds and after Intern. Tests should check that colliding tokens still map correctly and that results match the uncached behaviour.